When a picture is dropped onto the main window, the design takes it, but the file list box does not show the picture as selected. This happens when the file came into its folder after the list was read. The list should select the dropped picture so it matches the design.

FileListBox::setFileName moves the lists to the file's folder when that folder exists. It then looks for the name among the items it already holds, and clears the selection if there is no match. When the list is already on that folder, it does not read it again. A picture saved or dropped into the folder after the list was read is missing from the items, so the drop leaves nothing selected even though the design picked the picture.

I'll fix this inside setFileName, not at each caller, so every path that selects a file by name gets the same behaviour. When the list is already on the folder, the file exists on disk and the name is not found, I'll call reread() once and search again. Limiting this to info.isFile() means a missing path does not cause a pointless reread. If the file is still not found after the reread, the selection is cleared as before. I'll update the header comment to match.

The drop test should also check that FileListBox1->fileName() equals the dropped picture's path when a picture is chosen, and is empty otherwise.